When the offset position sheet opens, some column titles in its table are cut short. "Position Id", "Open Price" and "Floating P/L" lose their ends, because the columns are narrower than their headers look under the sheet's theme. The screenshot test only looks right because it widens the columns itself before saving. Every column after the first should be at least as wide as its header needs, as the theme draws it, each time the sheet appears. A user should be able to read each title without dragging a column border.

At present, `OffsetPositionWindowController::showWindow` clears the selection, reloads the model and then calls `resizeColumnsToContents` on `offsetPositionTableView`. Theming happens later, in `windowDidAppear`, where `applySheetTheme` styles the text fields and the table. So the column widths are measured against the unstyled header. The theme then adds header padding that the measurement did not include, and titles that are only just wide enough lose their last letters. The screenshot test hides this because it calls `resizeColumnsToContents` itself right before saving the offset sheet.

The fix is about ordering. The measurement has to be taken after the theme is in place. I'll move the `resizeColumnsToContents` call out of `showWindow` and put it at the end of `windowDidAppear`, right after `applySheetTheme`, with a short comment explaining why it has to come there. One alternative is to keep the call in `showWindow` and apply the theme earlier. That would spread theming across two entry points, and `applySheetTheme` is probably meant to run once the window is up. Another is to fix widths or add a margin by hand, but that guesses at the theme's padding and breaks if the padding changes. Measuring the styled header is the honest approach.

I need to check that `windowDidAppear` runs on every opening, not only the first. The rows reload in `showWindow` on each opening, so the data can change while the sizes stay stale. Resizing in `windowDidAppear` measures both headers and contents after `model->reload()` has filled the rows, which also covers long cell values. I'm not fully certain `windowDidAppear` fires after `showWindow` in every path, and that still needs a look. If it fired earlier, the reload would land after the sizing.

Once the sheet sizes itself correctly, the extra `resizeColumnsToContents` in `SavesScreenshotsWhenAsked` has to go. Otherwise the screenshot keeps masking the bug. The test should save exactly what a user sees.

For the regression test, I want `OffsetSheetShowsEachColumnsTitleWhole`. It opens the sheet over the loopback, waits until the window is exposed so `windowDidAppear` has run, and takes the horizontal header from `tt::test::OffsetSheetControls`. For every column from index 1 onward, it asserts that `sectionSize` is at least `sectionSizeHint`. The hint is computed with the current style, so it includes the theme's padding. The check starts at column 1 because column 0 is the checkbox column, whose header is probably not a title that matters. Each failure message should carry the header text so it is obvious which title was cut. The test then rejects the sheet.

Getting the sheet open takes several steps. I place a buy of 3 EURUSD and a sell of 2, wait up to 10 seconds for the hedge row to appear, and choose "0247" from the buy's row menu. `OffsetRowsChangeInPlaceAndFollowThePositionsAtEachOpening` already does exactly this inline. I'll pull it into a fixture helper, `offsetSheetOfHedge`, which returns both order ids through out-parameters and returns null if either order, the row or the sheet fails to arrive. Both tests then share it and simply assert the result is non-null. The existing test loses its separate assertions on empty ids, but a null sheet still fails it at the same point.